The fleet window ("Units On All Ports") does less than the command line, and it replaces programs without asking. A backup run from the window leaves no manifest in the folder, although the command-line backup does. Report-level problems are never shown either. Connecting to a unit reads its program into the PC's set with no warning, so any edits not yet saved are lost. Sending a parameters file overwrites every selected unit's program with no confirmation. The window should leave the same manifest and surface the report's problems. Before it replaces any program, it should ask first.

Today StartBackup builds a fleet::Request with the folder and starts it. When OnFinished runs, it lists only the per-port failures in its notes. Nothing writes a manifest, and report.problems is ignored. I want the window's backup to leave the same manifest the command line leaves, so I'll call fleet::WriteManifest rather than build a second writer. The folder is only a local in StartBackup, so I'll keep it in a new std::filesystem::path member, backupFolder_, set when the backup starts. OnFinished then writes the manifest only when job_ is Backup. If writing fails, the error becomes one more note. The report's problems join the notes ahead of the port failures.

ConnectSelected checks the row, Busy and FreeWindowPort, then connects. The connection reads the unit's program over the PC's set, so unsaved edits vanish silently. I'll ask before that, through view_.history().Modified(), with a Yes/No/Cancel question whose text is a new kUnsavedConnectText constant, defaulting to Yes. Cancel stops the connect. So does NoButton, which is what a dismissed box gives back. On Yes I call view_.SaveParametersFile() and then check Modified() again. If it is still set, the user cancelled the file dialog or the save failed and reported it, so I stop rather than overwrite. On No the connect goes ahead and the edits are dropped knowingly. This mirrors the question asked on exit. A custom save path inside the dialog would drift from the main view's, so I reuse that one instead.

AskSendFile starts the send as soon as a file is picked. I'll add an AskYesNo that names the file by its base name, using QFileInfo, and gives the count of selected rows. The count comes from table_->selectionModel()->selectedRows().size(). If the user declines, it returns without starting anything.

A test should back up two units into a QTemporaryDir and check that manifest.json exists and contains "result": "ok". Then it should make an unsaved edit, answer Cancel, and assert that exactly one box carried kUnsavedConnectText and that no link was connected. Last, it should pick a saved file with one row selected and answer No. That must show a second box beginning "Send send.asc to the 1 selected", and the dialog must not be busy afterwards.